Only callers that pass an explicit depth are protected against deeply nested JSON. The plain parse functions, for both unordered and ordered JSON, accept any depth. Text from outside, such as bridge bodies, files, stored documents and service replies, can therefore hold a value nested tens of thousands of levels deep. Later recursive code (copies, decoders, writers) can then run out of stack. Every parse should refuse text nested deeper than a fixed project-wide limit, with an "invalid json: nested deeper than N levels" error. Brackets inside strings must not count toward the depth.

Today ParseJson and ParseOrderedJson go straight to the nlohmann parser. ParseJsonLimited is the only function that counts nesting first. It makes one pass over the text, tracks whether it is inside a string (handling backslash escapes), raises the depth on '{' or '[', and fails once the depth passes max_depth. It lowers the depth on a closing bracket only while the depth is above zero. After the check it hands the text to ParseJson. Anything that calls the plain functions on outside text gets no guard. A value nested deep enough can probably overflow the stack later, whenever something recursive walks it.

I want to pull that scan out into an anonymous-namespace helper that takes a limit and returns a bool, plus a small helper that builds the error message. ParseJson and ParseOrderedJson will then run the helper against a shared constant, kMaxJsonDepth = 256, declared in the header so callers can see it. ParseJsonLimited keeps its own check and then calls ParseJson, which runs the 256 check again. That is a second linear pass, which is cheap, and it means a caller can only lower the limit, never raise it. The header comments need rewording to match. Scanning before parsing, with no stack, is the point: the nlohmann parser itself may not overflow, but its result is what later code recurses over. Malformed text, such as unbalanced closers, still goes to the parser for its own error.

Callers that read small records, such as the notification settings, can use a much smaller depth through ParseJsonLimited. Tests need to pin down several cases: exactly 256 levels of arrays pass; 257 fail with the exact message; mixed object and array nesting counts both kinds; a 100,000-level body fails through ParseOrderedJson; and brackets inside a string after an escaped quote are left uncounted. The existing tests for a caller-chosen depth should keep passing.